Tab and Shift+Tab in the port panel do not walk the port list properly when the list is longer than the panel. Each move should visit every row's star and stop button from top to bottom, and the reverse. Each focused row should be scrolled fully into view. Keyboard users should reach every port, including the ones below the fold.

The list model can give the row of a port id through rowOf, and its rows mix group headers with port rows. Nothing tells the QML side which row comes next for keyboard movement. The delegates below the visible area are probably not instantiated, so Tab cannot find them by walking items. The QML needs a way to ask the model "which port row comes after this one". It can then position the view at that row before handing focus to the row's star or stop button. Headers have no stops and must be skipped. I'll add an invokable nextPortRow(row, forward). It steps by one in the chosen direction, passes over isHeader rows, and returns -1 when it runs off either end.

For edge cases, I clamp the start to the range from -1 to count. That way, -1 going forward gives the first port row and count going backward gives the last. Those are the entry points when Tab arrives from the header or Shift+Tab arrives from below. An out-of-range argument cannot index past the vector. The QML focus handling still needs to call this and scroll the view. The tests should cover a list about three times the panel height. Tabbing should visit every stop in model order, including a system port that has no stop button, with the row fully visible at each step. From the last row, Tab should move on to the header. Shift+Tab should visit the same stops in reverse, and this should also work when the list starts scrolled to its end.